On Linux, updates over the hidapi/hidraw backend can fail for no real reason. A signal that arrives while a report is being written, or while the program waits for the unit's answer, makes the write or read come back as an error, so the update aborts. This happens even for a signal the program holds until the update ends. Also, when several links enumerate or open devices from different threads at once, hidapi's error state gets mixed up between them. Interrupted transfers should simply carry on, and concurrent enumerate/open calls should not interfere with each other.

Today `HidapiPort::Write` returns true or false straight from a single `hid_write` call. `Read` loops in slices of at most `kReadSliceMs` until the deadline, and any negative return from `hid_read_timeout` ends it with `ReadResult::kFailed`. Under hidraw, a signal delivered during the underlying write or poll probably surfaces as a failure with errno set to EINTR. That is not a device error, but both paths treat it as one. The fix is to clear errno before each call and retry only when the call failed with EINTR. Clearing first matters so that a stale EINTR from earlier code can't turn a genuine failure into an endless retry. In `Read` the retry is a `continue`, so the remaining time is recomputed from the deadline and the read still ends with `kTimedOut` when time runs out. In `Write` the retry loops indefinitely, but only while errno stays EINTR.

I'm not adding a retry count or a blanket retry on any error. Other failures, such as a unit that was unplugged, should still fail fast.

`HidapiBus::Enumerate` and `Open` call `hid_enumerate` and `hid_open_path` with no coordination. hidapi keeps the error text for these in one process-wide place, so links on several threads can clobber each other. I'll add a `std::mutex` member to `HidapiBus` and lock it in both methods, which needs `<mutex>` in the header, and the errno checks need `<cerrno>` here. The lock is per bus object, which probably suffices if the program shares one bus; that still needs a look. Per-port reads and writes stay unlocked.

A test should pin down that an EINTR failure of read or write is retried and a later success is reported, that a non-EINTR failure still returns false or `kFailed`, and that a read interrupted near the deadline still times out.